On a real serial line the ROM dump window falls over too easily. A lost byte or a brief drop of the ECU port can end a dump. Reading again over an existing file overwrites it without asking. The dump should ride out a lost reply or a short outage and keep only bytes the ECU confirmed. It should ask before replacing a file.

Today frmRomData has its own single-shot reply timer with kReplyWaitMs, and onReplyWait decides what happens when a reply does not come. When the link goes Lost mid-dump, it cancels and finishes with "The ECU port was lost". I want the bounded wait in one shared piece: ReplyWatch asks again after kWaitMs and gives up after kTries. On Lost, the dump should stop waiting but keep what it has, then resend the in-flight request when the claim resumes. Start stays disabled until the link is connected and granted.

Writing the file now asks before replacing an existing one. That breaks the existing StopWithoutAReply test. Its second read hits the file the first dump left behind, so it needs a queued "yes" in the dialogs stub. Its wait bound also has to move to ReplyWatch::kWaitMs.

New end-to-end tests should cover dumps over lines with latency and noise. They should check that the file holds only bytes that match ECU memory, and that the status says "Finished" only when the whole range came in.